Threshold watches miss crossings and report them in the wrong order. Today a threshold is only checked when the world settles, against whatever value the attribute holds by then. A value that crosses and falls back between ticks goes unreported. A crossing caused by a behaviour's starting or finishing function also shows up before that behaviour's activation or deactivation. A threshold should be tested on every value set on the attribute, and each activation or deactivation should come before whatever its functions did. While in there, taking a snapshot of the reported state should cost less.

Right now `flush()` walks the touched records, reads each field into `now`, and only there runs `r->threshold(now)` against `thresholdWas`. So a threshold sees one value per flush: the last one. If a viewer leaves and another enters before the tick, "moving" goes 1→0→1 and the flush sees 1 both times, with no crossing. Behaviour changes are deferred too. `setBehavior` only calls `markBehaviors`, and `settle()` runs `lookAtBehaviors` after a flush. So by the time `behavior_activated` is pushed, the threshold event raised by the behaviour's start function, or by a later route, is already in `events` ahead of it.

The fix for the first problem is to test at the moment of setting. `Watch::check` already fires for every typed setter on an attribute, so I'll have it call a new `attributeSet(Rec&)`. That does the `touch` as before, then reads the attribute directly with `live::readAttribute`, tests it, and pushes `threshold_crossed` on a rising edge. I read the attribute rather than `seen`, because `seen` is only refreshed in a flush. The same goes for `watchThreshold`: its initial `thresholdWas` should come from the live attribute, not `seen[0]`, which may be stale. The threshold block comes out of `flush()` entirely, so nothing is reported twice.

For ordering, `setBehavior` should look at the behaviours immediately instead of marking them. The catch is that `activateBehavior` itself runs the start function, which may set attributes and push crossings before we get control back. So I'll note `events.size()` before activating and have `lookAtBehaviors` take an insertion position, inserting each activation or deactivation there and advancing the position so several come out in order. The step's own pass over `running` passes `events.size()`, which is just an append. With no deferred work, `settle()` becomes a plain loop of flushes while anything is touched. `markBehaviors`, `behaviorTouched` and `behaviorTouchedFlag` go away. `lookAtBehaviors` still returns early for components without behaviours or that are dead. It runs more often now, so I'll reuse one `activeNames` vector instead of building a fresh sorted vector each call.

Separately, `snapshot` currently clears the output, counts fields over every record, and copies each record's `sent` vector. I'd rather keep the reported state as one flat `state` vector of `Change_t` in manifest order, built in `build()` with each record's `first` index. That way the tick's change filter compares and updates `state[r->first + field]`, and `snapshot` becomes a resize and element copy. Most values carry no text, so a small `assign` helper copies `v` and only touches `text` when either side has some. Repeated snapshots into the same vector then avoid needless string work.

In the recorder, its own `Kind_t` enum duplicated the live world's, with a static_assert and casts at each crossing. Aliasing it to `ZKLiveWorld::Kind_t` under the same names removes the casts. The header comments on `events` and `watchThreshold` should state the new ordering and the set-time testing, including that a null test or a non-attribute id returns false.

The test should route a sensor's `isActive` both to a behaviour activation whose start sets "moving" and to "lit", and watch thresholds on "moving", "lit" and "calls". The first tick should read "+slide ^moving ^lit" before the changes. "calls" crossing at 2 should appear once, on the tick it reaches it. Leaving and re-entering between ticks should give "-slide +slide ^moving ^lit" even though the fields end unchanged. The test should also check that `watchThreshold` rejects a behaviour id and a null test.